The RIFF bounded reader works only on an open QIODevice. The AVI splitter reads files through the media layer's asynchronous reader, so it keeps its own bounds-checking reader and its own copies of the little-endian helpers and DV constants. We want one bounded reader that can sit on any random-access byte source, including the splitter's reader. It should keep the same guarantee that nothing is ever requested outside the file, and it should be tested against an arbitrary source.

Today BoundedReader holds a QIODevice reference and a size taken when it is built. holds() rejects negative offsets and counts and ranges past that size. readAt seeks and reads, and headerAt and fourCCAt build on it. The splitter cannot use it because its input is an IAsyncReader, so it duplicates the checks in its own Reader::read. I'll add a small abstract byte source with size() and an exact read. The device becomes one adapter, owned by the reader when the reader is made from a device, and the splitter wraps SyncRead as another. I prefer this to a template over the source or to a second reader class: the checks stay in one place, and the existing device constructor keeps working. readAt, headerAt and fourCCAt can become const, plus a raw read into a caller buffer for the splitter, because the reader no longer mutates device state itself.

The test uses a hand-made source that records every request. It should show that a valid fourCC read at 8 asks for exactly (8, 4). It should also show that a header at 6 reaching past 12 bytes, a huge count, and a negative offset never reach the source. When the source starts failing, headerAt and read must return nothing. That pins down both halves: the reader asks only inside the file, and a source failure yields nothing.